Saving a measurement can fail silently today. Save As with a sample rate too high for the .INT format, or Save Block into a folder that does not exist, writes nothing, and the user sees no message. Users then believe their data is saved. A failed save should show a warning that names the file and, where known, says why it failed. A successful save should show no message.

Right now OnSaveAs calls writeMeasure and throws away its result, passing nullptr for the error text. OnSaveBlock also ignores what writeBlockText returns. writeInt already refuses a measure over INT_MAX_SAMPLES or outside the allowed sample-rate range, so the save does nothing and no one learns of it. I want to check each result and raise a warning through the frame. For Save As I'll fill the error string from writeMeasure. For an .INT refusal the bare "cannot write <path>" doesn't help the user, so I'll move the limit check out into a reusable refusal function. writeInt still uses it to decline, and writeMeasure appends its reason so the text names the 330000 limit. Save Block only returns a bool, so its warning is "cannot write" plus the path.

Script mode must not pop a dialog. The dialog script needs to record warnings so a test can count them. The test should pin down three things. A 400000 Hz measure saved as .INT leaves no file and produces exactly one message, which starts with "Cannot write" and mentions 330000. A block saved into a missing directory adds a second message. The same fast measure saved as text succeeds, and the message count stays at two.